Queries should read and write dates using the settings of whoever runs the SQL, not one engine-wide setting. When that happens, the query-over-tables tests, whose rows hold year-first dates, must still read those dates correctly. The tests must also not leave a changed date format behind for other tests.

Right now the QueryOverTables fixture sets no date format at all. Its statements and rows write dates year first, and they are read through the single engine-wide SqlFormatSettings(). That is going away. A catalog now carries its own formats, and a table reads and writes date text with them once opened. A query takes the program's formats from ll::Formats(). Those program formats probably do not default to year-first, so the INVOICE rows' InvoiceDate values would be misread or rejected.

I could rewrite every row literal to match the program default. That would tie the test to whatever that default happens to be. Instead, the fixture sets ll::Formats().ShortDateFormat to "yyyy-MM-dd" in SetUp. It does this before any CREATE TABLE or insert, because formats must be in place before tables are opened. TearDown calls ll::ResetFormats() first so the change does not leak into other test suites. The existing queries on InvoiceDate should then keep returning the same rows. That confirms dates flow from the program's settings into stored values and back.